The test support for temporary folders is split: the Windows source repeats the cleanup, file helpers and current-directory guard found in the shared source, and the POSIX browser tests use their own temporary-folder class. I want one helper that both platforms' tests share, with quick ways to create folders and small files inside it.

Right now this shared source builds the folder with mkdtemp in the TempDir constructor, and it also holds the destructor, WriteFile and the other helpers. The Windows source has its own constructor but repeats the destructor, WriteFile, ReadFile, FileExists and CurrentDirGuard. My plan is to keep only the folder creation per platform, with the POSIX constructor probably moving to a POSIX-only source. This file keeps everything else and gains MakeFolder, which calls create_directories, and MakeFile, which writes "x". That way I can drop the Windows copies and the mkdtemp-related includes. The build rules will then need to compile this file on both platforms and each constructor file on one; that still needs a look.

On POSIX, path() should match what getcwd reports, because the temporary folder may be reached through a link, so the new constructor likely has to resolve it. The browser fixture switches from PosixTempDir to TempDir plus CurrentDirGuard. Declaring the guard after the folder makes it go first, so the current directory is restored before the folder is removed. Tests should check that the current directory after entering the folder equals path().